Converting decoded 4:2:0 pictures into 'YVU9' surfaces gives wrong bytes and can write past the end of the caller's surface. With libswscale's vector code, the tail of the last V row lands on the first U bytes and runs beyond the buffer. At widths that are not a multiple of 4, the chroma rows come out a byte short of the runtime's 'YVU9' layout. The output should match libswscale's own conversion of the same planes byte for byte, in the runtime's layout, and nothing should be written outside the surface. The test suite should guard this in both builds.

Today, `convert` handles 'YVU9' inline. It takes `surface.rowBytes / 4` as the chroma row size and `(height + 3) / 4` as the chroma row count. It puts V right after the luma plane and U right after V, then hands those three pointers straight to `sws_scale`. Two things go wrong. First, the division rounds down, but libswscale writes a quarter of the width rounded up into each chroma row, and the runtime's layout uses ceil(rowBytes / 4). At a width like 1918 every chroma row is therefore one byte short. Second, libswscale's vector code writes each row up to a whole block. The last V row's spill then lands in U's first row after U has already been written, and the last U row's spill runs past the end of the surface.

The surface belongs to the caller and its layout is fixed, so I can't pad strides or reserve slack in it. I also can't control the order in which libswscale writes the planes. What I can do is let libswscale write the two chroma planes into a buffer of my own, whose rows are `chromaWidth` plus `kSwscaleRowOverrun` wide, so any spill stays inside that buffer. I then copy exactly `chromaWidth` bytes per row into the surface at the U and V offsets. I'll take those offsets, `chromaRows` and `chromaRowBytes` from `PixelFormats::yvu9Layout`, which the runtime's layout comments point to, instead of recomputing them here. It is still worth checking that it rounds the way the tests expect.

I won't route luma through a side buffer as well. That would double the copying for no gain. A luma row's spill only reaches into the row written next, which then overwrites it. As far as I understand libswscale, it writes the last two rows of a conversion with its exact C code, so the final luma row does not run past the plane. I'll record that reasoning in a comment, since it is the one thing keeping luma direct.

The side buffer becomes a member next to `wholePairs_`, resized per call, so repeated conversions don't reallocate once it has grown. The new method is declared in the header beside `convertOddPairs`. In `convert`, the planar branch returns early into it. The remaining path only ever has one plane, so its strides can become a const array.

Edge cases are widths whose quarter, rounded up, ends partway through one of libswscale's vector blocks; widths not divisible by 4, where rounding up matters; and heights not divisible by 4, where `chromaRows` rounds up too. Sizes whose chroma rows fill whole blocks exercise the path with no spill at all and should match as well.

The test should build the expected bytes with libswscale alone. It converts 4:2:0 to `AV_PIX_FMT_YUV410P` into three separate planes with `kSwscaleRowSlack` extra per row, then lays them out as luma, V, U with ceil(width / 4) bytes per chroma row. It should run sizes 60x64, 180x100, 720x576 and 1918x1080, whose chroma rows are 15, 45, 180 and 480 bytes wide, the last from a width that is no multiple of 4. It should also run 160x120 and 1920x1080. For each size it converts into a buffer of the expected size plus `kSwscaleRowSlack` bytes, pre-filled with 0xEE. It then asserts that every expected byte matches and that the trailing sentinel bytes are all still 0xEE, so an overrun past the surface is caught as well as corruption within it.